Sorting the mail list by date orders mails by the wall-clock time written in each Date line and ignores the time zone. A mail sent at 10:00 in California (-0800) lands before one sent at 12:00 the same day in Tokyo (+0900), although it was written later. Dates should sort by the actual moment each mail was sent, and a date with no zone should be read as local time. Separately, any reload of the folder (a delete, a move, a new mail) throws away the user's chosen sort and returns to newest first. The chosen sort should survive reloads.

Today SortByDate builds its keys from DayCountOf. That function parses line 4 with ParseMailDateQuickly and turns the DateTime into ToDayCount. The zone suffix is never consulted, so two mails written at the same local clock time in different zones get the same key. The fix is to key on an absolute moment: the civil date and time minus the zone's offset. The date module gains MailDateZone, which reads "+0900" or a named zone such as GMT or JST, MomentOf, and LocalUtcOffsetMinutes. I rename the key function to MomentKeyOf and feed MomentOf's seconds through the existing OrderedBits. That keeps the sign-flip ordering, the one-zero normalisation, and the undated-as-zero key as they are. A double holds seconds of these centuries exactly, so DateItem's digit layout should still cover it, though the comment about the skipped first digit deserves a look. I could push the zone into ParseMailDateQuickly instead, but that reader is shared and also drives the column text, so applying the offset here keeps display and parsing apart.

A date without a zone falls back to the local offset. I read that offset once per sort, not per row, because it calls into the C time functions and must be the same for every row in one sort. Unparsable dates still fall out as nullopt and stay last. A malformed offset with minutes of 60 or more yields no zone, so that date is treated as local.

For reloads, MailListSorter has to remember what the last sorting click did. ColumnClick already works out the column and the ascending flag, so I record both in an optional lastSort_ right after SortMailList. Reapply re-runs SortMailList with them and leaves the flags untouched, so the next click still toggles from where the user left off. Reapply does nothing before the first sort. MailListModel::Load calls Reapply after building the newest-first order. The model's date column also switches to ListDateText, which belongs to the display side of the same work.

The tests should pin down three things. The first is the three-zone example: Tokyo noon, then London 09:00 GMT, then California 10:00 -0800 when oldest comes first. The second is that Reapply before any click leaves newest first, and after a click reproduces the sort, with the next click reversing it. The third is that clicking the icon column leaves the last sort standing. The randomised test must compute its expected keys with the same moment-and-zone rule.